The "Convert File" click handler does not return until the whole conversion has finished. For that whole time it runs its own event loop inside the click to keep the window and the progress box painted. Code running inside a handler is therefore re-entered by everything the event loop delivers, and closing the window mid-run has to be deferred by a timer. I want the click to return promptly. A run that finishes quickly should still end inside the click, with the same beep and error box as before. A longer run should finish later in the window's normal event loop, with the progress box and the input block held until then.

Today `BitBtn2Click` calls `RunFileInBackground`. That function sets up an input block, creates `TFileRun` with a callback that calls `wakeUp()` on the event dispatcher, and opens a `TProgressBox`. It then loops on `processEvents(WaitForMoreEvents)` until the run has finished. The box has two jobs: it polls the run on a 100 ms `QTimer`, and it opens itself through `setMinimumDuration(kShowAfter)`. Once the run has finished, the click reads the result and the cancel flag, beeps, and, if the window was closed meanwhile, schedules `close()` with a zero-delay single-shot timer. The nested loop is the root of the problem. The handler stays on the stack for the whole run, and the event-pumping can reach anything.

My plan is for the click to create the run and connect its `RunFinished` signal as a queued connection before waiting. That way, a run that finishes after the wait has given up has still signalled. The click then waits on a condition variable for up to `kShowAfter`. If the run has finished by then, `EndFileRun` closes things down exactly as the old path did. Otherwise the input block and the progress box become members placed after `file_run_`, so the box is destroyed first, and the click returns. I keep the short wait rather than always going asynchronous, so quick runs keep their old behaviour and don't flash a box. Progress now reaches the box as a `Progressed` signal throttled in the worker, so the box no longer needs its poll timer. It is shown at once, because it only exists after `kShowAfter` has passed.

Some edge cases need care. A run that ends inside the click still leaves a queued `RunFinished` behind, so `FileRunFinished` must ignore it when there is no run, or when the current run has not finished. Errors that surface after the handler has returned need their own route to the error box, so I split `ReportError` out of `Run`. A close requested during the run now calls `close()` directly once the run has ended. Tests that click have to wait until no run is active, which means exposing a query for that. They should pin down the short path (beep inside the click), the long path (box open, input blocked, later an end with a beep or an error), cancel, close during a run, and the stale signal being ignored.